IPv4 addresses in this code are stored as 32-bit values with the first octet in the lowest byte. QHostAddress and the socket API expect the first octet as the most significant byte. Passing our values straight to them reverses the octets. We need a single, reliable conversion between the two forms.

Throughout this header, addresses are quint32 with the first octet in the lowest byte. IpToLong, LongToIp, readIp and writeIp all follow that convention, and the comment above them says so. QHostAddress's numeric constructor and toIPv4Address, like the socket API, use the opposite layout, with the first octet most significant. Any code that hands one form to the other without converting gets the octets reversed. Ad-hoc fixes at each call site are easy to get wrong. I want one small inline helper next to the existing IP functions that swaps the four bytes, plus a named inverse. The inverse is the same byte reversal, but naming both directions makes call sites read correctly. I could have gone through LongToIp and back through QHostAddress's string parsing, but that is slower and can fail on parsing for no reason.

The swap uses masks and shifts, so it behaves the same on any host endianness. 0 and 0xFFFFFFFF come back unchanged, as they should. Callers that build or read QHostAddress from our values probably need to switch to the helpers, and those still need to be found and checked. Tests should cover a plain round trip and an asymmetric address such as 192.168.1.2. For that address, IpToLong followed by ipToHostOrder should match QHostAddress("192.168.1.2").toIPv4Address(). The reverse direction through ipFromHostOrder and LongToIp should also hold.